The stop state in unit network updates is read and applied from two different views of a unit. Capturing and applying both consult the order-stop check without first looking at the unit's own stopped flag, and applying fetches the first path node on every update even when nothing changes. A unit that is not stopped must never count as stopped by an order, and the per-update work should stay small.

Right now `CaptureUnit` sets `m_wStopped` from `IsStoppedByOrder()` alone. `ApplyToUnit` always looks up `pFirst` from `m_pPath`. It then compares the incoming flag against `IsStoppedByOrder()` alone, ignoring `m_bStopped`. A unit whose `m_bStopped` is false can probably still look stopped by order, for example from a leftover stop marker on its first path node. Such a unit is sent as stopped. When a remote update says "stopped", it is ignored there, because the local check already says yes. When the update says "not stopped", the clear runs on a unit that is already not stopped. I want one definition on both sides: stopped by order means `m_bStopped` and `IsStoppedByOrder()`, with the flag tested first so the order check, which probably reads the path, runs only for stopped units.

In `ApplyToUnit` I fold the two branches into one. It fires only when the received flag differs from that combined local state, and only then fetches `pFirst`. When stopping, it sets `m_bStopped`, zeroes `m_fSpeed` and sets the `REMOTE_STOP_SECONDS` start time. When resuming, it clears `m_bStopped` and calls `ClearStopAndStartTime`. With no path, only `m_bStopped` and, when stopping, `m_fSpeed` change. Tests should cover a capture/apply round trip, a non-stopped unit with a stale path stop that now receives a stop, and an unchanged state leaving the unit and its path alone.